The namespace-aware XML scanner is slower than it should be on typical OSLC change-management documents. These bodies repeat a small set of element and attribute names many times, such as the same prefixed properties on every resource. Yet each occurrence is still read byte by byte, and its prefix is looked up again among the in-scope namespace bindings. I want repeated names recognised and resolved more cheaply. The scanner's results must not change: names, prefixes, namespace resolution, rebinding in nested elements, and reuse of one scanner across documents must all behave exactly as they do now.

Today Pvt_Name walks every name character by character, checking the class table until it reaches a byte that cannot continue a name, and it records where the colon falls. Each prefix then goes through Pvt_Resolve, which searches m_bindings. The helper same compares byte by byte. None of this work is remembered between occurrences, so a document that repeats a handful of qnames pays the full cost each time.

My plan is a small fixed table of recently seen qnames, m_known, holding eight slots filled round-robin. Each slot stores a view into the current input, the colon position, and a cached binding tagged with a generation counter. A candidate matches only if its bytes equal the cached qname, compared a word at a time through a new same_bytes, and the byte after it is neither a name character nor a colon. Without that boundary check, a cached "ab" would wrongly match "abc", and a cached "a" would match "a:b". A match also requires at least one byte of input after the name. Otherwise the scanner falls back to the ordinary scan, which records the new name in the next slot with a stale generation.

Pvt_Bound returns the cached binding only while the generation still equals m_generation. It also rechecks that the slot's prefix still equals the requested prefix, because within a tag containing many new names the slot may already have been taken by another name. Anything that changes m_bindings has to bump m_generation. That means Scan, which also clears the table because its views point into the old body. It also means the code that pushes xmlns declarations, and a new Pvt_Unbind that drops the bindings declared at a given depth. The declaring side still needs a look. Tests should cover:
- a prefix rebound in a child element and restored after it closes;
- names that are prefixes of other names;
- a tag with more than eight new names;
- a name running to the end of input;
- a scanner reused on a second document.